The editor's canvas keeps its own scaling, scrolling and mouse-to-pixel mapping, and it draws the brush outline separately from the image view. The canvas should run on the shared image view's layers and signals instead: mouse events carrying picture pixels, plus the wheel. Every tool's handler should report its errors the same way.

Right now ConnectCanvas hooks the canvas's own MousePressed, MouseMoved and MouseReleased signals. Each handler maps the position to a picture pixel by itself and wraps the engine call in its own try/catch that sends e.what() to ShowError. The move handler also moves the outline by hand. Wheel input goes through MouseWheel on an event filter. Now that the canvas is a TImgView32 with layers, its mouseDown, mouseMove and mouseUp signals already carry BitmapPixel, and it has a mouseWheel signal carrying a TViewWheelEvent. So I hook those instead and add CanvasWheel to handle the wheel. I pull the three copies of the try/catch into a single Guarded helper that takes a std::function, which needs <functional>. TViewWheelEvent only needs a forward declaration here.

Some edge cases. A press with the right button must still do nothing, because that button opens the brush pop-up. Hand-scroll has to set its anchor again from PixelAt(ControlPos) after every scroll. A move that arrives with no button held should end the stroke. Tests should check that the outline is a vector circle, that the canvas keeps three layers with no outline bitmap, and that a stroke ends when a move comes in with the button up.